The flash command updates one device per run. On a production bench with several boards on several USB serial adapters, each board needs its own command, its own Enter at the boot-mode message, and its own wait. The wanted outcome is one flash run that updates several ports at the same time. A port can be named by COM number, by device path, or by `usb:VID:PID[:SERIAL]` so that adapters are found by identity. The run should ask for Enter once. Each port should get its own result, log and optional byte trace. The exit status should tell whether any port failed or the run was interrupted.

Scripts also need `--json` output they can parse.

Today `RunFlash` takes a single `options.port`. It maps it either to `settings.Com` or to `target.port_device`, builds one driver, `SerialPort` and `UpdateSequence`, and returns whatever `OnSend` shows, mapped through `ExitForMessage`. The hint text lives in a lambda that captures one `port_name` and one `boot_path`. On non-Windows systems, Ctrl-C runs `EndOnSignal`, which restores ports and re-raises the signal so the process dies at once. None of this generalises to several ports. The hints know only one port. There is one log. There is one prompt that waits for Enter inside the sequence. A signal that kills the process cannot let several transfers each write their own INTERRUPTED record.

I am moving the hint into a free function, `Hint`, that takes the settings and the port name per call, so each port's failure names its own device. `--port` becomes a vector. `ResolvePorts` turns each value into a `PortJob`:
- a usb expression expands through `MatchUsbPorts` over `ListSerialPorts`, and an empty match stops with the port-open exit status;
- `COMn` goes through the settings map;
- anything else is a device path.

Two names for one device (`std::filesystem::equivalent` after mapping) are refused as a usage error. With several ports, each job gets its log and trace path from `PerPortFile`. If two jobs would still end up sharing a log, that is refused too.

The files must be read once, not per port. So I run `LoadFiles` through a throwaway `UpdateSequence` whose port is never opened, and pass the resulting `UpdateFiles` to every port. Message 202 is shown once. The single Enter (or `--yes`) then starts `RunPort` on each job via `std::async`. The main thread waits on the futures and calls `Tick` on the report every 100 ms. I considered letting users run several processes instead. That would repeat the file loading and the Enter prompt per process, so I rejected it.

For stopping, I replace the re-raising handler with a shared `StopFlag` from `InterruptFlag`/`StopOnInterrupt`. The threads see the request and wind down, and each records its own interruption. If the stop comes while waiting at the Enter question, nothing has been sent. Every job is then reported as interrupted in `RunPhase::kRestart`, and the run returns `kExitInterrupted`.

For the exit status:
- any interrupted port gives `kExitInterrupted`;
- otherwise, a failure gives `kExitSomePortsFailed` when there are several ports;
- a single port keeps the old `ExitForMessage` mapping.

Output goes through a `RunReport`. `--json` selects `JsonLinesReport`. Several ports without `--json` use `PortLinesReport`, with colour decided by whether stdout is a terminal. One port without `--json` has no report and stays on the terminal path, which `RunPort` probably handles. The `unistd.h`/`STDIN_FILENO` use becomes `isatty(fileno(...))`, with `io.h` on Windows.

One gap remains. The regular-file warning still checks only `settings.StsPath`, not the per-port logs. I need to decide whether that is acceptable for now.

Other pieces still need work:
- `RunPort` and the report classes themselves;
- `ListSerialPorts`, which gains a root path so usb matching can be tested against a fake tree;
- the new exit status;
- the README section on the JSON events.

Tests should pin down:
- a device named twice (by COM and by path) is refused with the usage status;
- per-port log names differ, and a collision is caught;
- a usb expression that matches nothing exits with the port-open status;
- the status rules for one port, several ports with a failure, and an interruption;
- interruption at the Enter question yields restart-phase results and no transfer;
- the JSON result and summary events carry the fields the README documents.